Class_Terminate runs at the moment an object's last reference goes away. That moment can fall in the middle of changing a variable or array element, so the handler's own code may run against a half-updated variable or an array being resized, and the results are wrong or unstable. I want Class_Terminate to run at the next safe point, before the next statement, with the object kept alive until then. Loading a new script or destroying the engine must still run no script code. SetLocale and GetLocale should also work, reporting English (United States), the only locale the engine formats as.

Today the interpreter has one public entry, terminate, which runs an instance's Class_Terminate at once, from wherever the last reference is released. Releases happen inside assignment and element writes: overwriting a variable, setting an array slot to Nothing, or clearing an array. So script code can re-enter the interpreter while a ScriptValue is half replaced or a container is being mutated. The handler can then read or write the same variable or array and see it in a broken state.

The fix is to defer the call rather than guard every mutation site. I will make terminate private and add a public terminateLater, which moves the dying instance into a new m_terminating vector of ScriptValue. Holding it as a value keeps the object alive until the handler has run. A public runTerminators then drains the queue at a safe point, before the next statement. I prefer one queue checked at statement boundaries to flags scattered through assign and element. The release path probably sits in the instance's reference handling, outside this class, so its caller has to switch to terminateLater. That still needs a look.

There are several edge cases. A handler can drop more objects, so runTerminators should loop until the queue is empty and must not index into a vector that is growing while it iterates. A handler may also store Me somewhere, in which case the queued reference is simply released without running terminate again. Teardown must not run handlers. The destructor and load already set m_tearingDown, and they now also clear m_terminating there, so queued objects die silently along with their classes.

Alongside this, I am adding a public locale field with the value 1033 so that SetLocale and GetLocale have state to use. I am also adding a private runText helper, probably shared by Execute and ExecuteGlobal. The in-place append detection moves into an optimize template over statement iterators, so compiled snippets can get the same rewrites as the loaded program. I am also adding an inline operand helper that returns literals, constants, locals and globals by reference instead of copying them, with element for array access. One caveat is that a reference into m_globals must not be held across evaluation that might call growGlobals. Callers should take the second operand by value, or evaluate it before reading the first in place.

Tests should check that Class_Terminate's side effects are visible at the next statement, not during the assignment that freed the object. Good cases are Set a(0) = Nothing, reassigning a variable, and Erase, each with the handler touching that same variable or array. A handler that frees another object must also have that object terminated. Reloading a script and destroying the engine must run no handler, and GetLocale must return 1033.